When the CSV sink finishes an input, a CAN or LIN file whose stream fails to close is still left on disk. A close can fail while buffered lines are still being written out, so the file may be incomplete, yet it looks like a full conversion of the log. Any failure to flush or close either output, or a failed input, should leave no CSV from that input behind. Cleanup should only touch files that this input actually created. The conversion should still report failure, with one error line naming what went wrong.

Today `csv_record_sink_end_file` flushes both buffers and then decides `keep` from the input's `failed` flag and the two flush results. Only after that does it call `close_output`, which closes the stream and removes the file when `keep` is false. Because `keep` is fixed before either close runs, a failing `stream_close` gets logged and makes the function return false, but the file stays. Closing is where the last bytes can be lost, so that file is the kind the comment says must not be left: a partial CSV that passes for the whole log. The cause is the ordering. Closing and the keep-or-remove decision are tied together in one helper, and that helper is called after the decision is already made.

I will split the helper into two. One closes the stream and reports the result. The other removes the file by path through `file_system_remove` on `sink->output_root`. `end_file` can then flush both, close both, and only then decide. It discards when any step failed or `info->failed` is set, and it removes any created file that got no lines (`can_written` or `lin_written` false). I could instead have passed a pointer to a running `keep` into the old helper and let the close update it. But the CAN file's fate would then depend on whether the LIN close ran first. Deciding once, after every I/O step, treats both outputs the same way.

One side effect is deliberate: a failure on the LIN side now discards the CAN file too. The input's conversion fails as a whole, so leaving one half would still mislead. Each step is combined as `step && ok`, so a failure never short-circuits a later flush, close or remove. Both streams therefore always get closed and both removals are attempted. A failed removal is logged and also makes the result false.

The main edge case is ownership. `close_output` nulls the stream pointer, and a null stream means this input never created that file. So I must record `can_created` and `lin_created` before closing, and only remove when they are true. That way a file from an earlier input under the same name is not deleted. The converter is probably also gaining a check that output bases are not shared between different inputs in one run. That is worth a look, but it is separate from this fix. `info` may be null, in which case only I/O failures decide.

A test should use an output file system whose streams fail after a set number of writes. It should then run one input through the converter with several cut-off points: during the CAN header, during the LIN header, and at the first CAN data write. For each it should check that the run reports failure, that exactly one matching error line is logged, that the input file is not deleted even with `delete_converted` set, and that neither CSV exists afterwards.